The small editing dialogs hold general-purpose pieces in the editing layer: printf-style value formatting, the grid text type, number parsing with its "not a number" message, and the description and view of a captioned-field dialog. The Qt grid windows also each carry private copies of the same widget helpers, such as speed buttons, read-only count fields and captioned rows. These are not specific to editing, and the copies drift apart. They should live in one shared UI layer that every window can use. Editing code that already uses the old names must keep compiling unchanged.

Right now this header does two jobs. It defines the result codes kResultCancel, kResultOK and kResultAll, and the FieldDialog presenter base, which reads captioned fields and reports text that is not a number. It also declares a set of generic pieces: the cformat overloads for int and double, GridRows, parse_float and parse_int, not_a_number_message, FieldLayout, DialogLayout and the FieldDialogView interface. None of those generic pieces depends on editing. They belong with the rest of the UI plumbing that the grid windows already need. The Qt forms for beams and nodes each define their own speed_button, count_edit and heading or counted rows. I am moving those into a shared ui area as well.

I am moving the declarations into ui/fields.h, in namespace ui. This header then includes that file and brings the names into tarvik::editing with using-declarations. I prefer that to renaming every use site. The node and beam presenters, the RecordKind-based support and load dialogs, and the Qt forms all refer to DialogLayout, FieldDialogView and the parse functions unqualified. The using-declarations keep those references valid with no churn. Changing the names outright would turn a layout move into a sweep across the editing code.

The definitions of cformat, parse_float, parse_int and not_a_number_message have to move to a matching ui source file. I need to check that nothing in editing still defines them there, or the linker will report duplicate symbols. The string_view include is no longer needed here because it now comes through ui/fields.h. The vector and string includes stay for FieldDialog itself. I should also check that model/message_service.h is still the right dependency for this header. The header comment should change to say it now covers only results and the presenter base.

Behaviour must not change, so the tests should fix what exists. parse_float accepts surrounding blanks but refuses non-finite values and trailing junk. parse_int refuses a float. not_a_number_message still builds the "…の値「…」は数値ではありません" text, using 整数 for integer fields. A compile-level check that editing::DialogLayout and ui::DialogLayout name the same type would catch a stray duplicate definition.